The tile facts for a winning hand rescan the fourteen sorted values each time they are asked for. That scan happens while the hand is read, so its results, which tiles are free and which marks are held, should be kept with the reading. Tests that build a reading by hand also need a way to fill these in.

Today WinReading holds the fourteen sorted values in hand, and the tile-fact code probably walks those values again to work out which tiles are free and which marks (core/tile_marks.h) are present. I want the reading to carry that result. I will add two 64-bit masks. free_tiles has bit t set when a free value is tile t, with the stated rule that all held tiles count when every value is free. tile_marks is the union of the marks of every held tile, free or marked. Both are undefined while valid is 0, so readers must check valid first. The 64-bit masks are why cstdint is needed.

I will fill the masks from read_win as it reads. I will also expose scan_reading(WinReading&), because a test like TileFactsOf copies a hand into a blank WinReading and would otherwise leave the masks at zero. That test now calls scan_reading before setting valid. Other places that build readings by hand still need a check. Tests should pin down the all-free case and a mixed free/marked hand.